In the cluster convolution loop, a core's thread that finishes its part of a step often has nothing to take next. The next step is opened only after the CPU has finished the step before it. So the thread sleeps, or waits to be woken, while the next step's banks are already filled. The wanted outcome is that a core done with its part goes straight on to its part of the following step. Results must stay bit-identical whichever thread runs which part.

Today, in Convol_fCluster, the CPU fills the banks for a step through LoadStep and marks any stored columns ready. It then calls FinishStep on the previous step, which runs any part nobody has begun and waits for all four parts, and only after that does it call steps.Open on the new step. A core thread that finishes its part of step n-1 early therefore finds nothing open. It stalls until the CPU has waited out every other core's part, so the overlap between the CPU's filling and the cores' work is lost at each step boundary.

The fix is to swap the two calls: open the new step first, then finish the one before. Two steps in flight is fine because loading alternates between two bank sets by step % 2, so the banks of the new step are not the ones step n-1 is reading. Open's contract has to change: when it is called, only the step before last is known to be finished, and its banks are the ones just refilled. Ordering within a core must still hold. RunIfFree has to refuse a core's part of step n while that core's part of n-1 is unfinished, so sums accumulate in step order; whoever runs n-1, or the CPU, takes it later. That refusal probably lives in ConvolutionSteps' progress tracking and still needs a look. The FinishStep comment and the class comment need rewording to say the CPU acts after filling and opening. The test's RunCall helper must match the new order. A test should check that results are identical regardless of which thread runs which part, and that no core's part runs before its previous part finishes.